Zone-alarm delivery to WIN devices can lose a new alarm. The delivery path reads the WIN's alarm state, sends, and then writes SENT. If a new alarm sets the state to NOT_CONFIGURED in between, that write overwrites it, and the new alarm is never shown. The device's confirmation also cannot be checked against what was actually pushed, so a reply to an older push can settle delivery. The state change has to happen only if the state has not moved since it was read. What was sent has to be recorded with it.

Right now the WIN record offers only alarm_state() and alarm_state(_state), a plain HSET of the state field on the alarm hash, plus a separate current_text write on the data hash. The sender reads the state, pushes the zone alarm, then writes SENT and the screen text unconditionally. Anything written to the state between that read and that write is lost. The receiver's AL_ZV check also only knows the state is SENT. It then re-derives what should be on screen from the object's current zone alarms, which may have changed since the push.

I want a compare-and-set on the record. It changes the state from an expected value to a next value only while the state still holds the expected one. In the same step it optionally stores the screen text and the alarm sent as shown_uid, shown_level and shown_zone_id on the alarm hash. A WATCH/MULTI transaction would work, but a small Lua script run through EVAL is a single round trip and atomic on the server. That is simpler on this context, which already has execute_command_argv. The script takes two keys, the alarm hash and the data hash. A flag argument says whether a text follows, and the shown fields come last as name/value pairs, so they are optional. It returns 1 or 0, checked with common::is_one. The matching read, alarm_delivery_state, gets the state and the shown fields with one HGETALL. It reports shown only when all three fields are present. The clearing form stores an empty uid with level and zone id 0.

The receiver and sender have to switch to these calls, and the sender's separate writes of state and text go away. A test should set NOT_CONFIGURED and try to replace from SENT. That must return false and write nothing: state unchanged, no shown alarm, no current_text. Replacing from NOT_CONFIGURED must succeed and store SENT, the shown alarm and the text.